Batch conversion commands are kept only as shell-quoted text lines. Anything that needs a row's converter arguments, such as the per-file source notes in the CLI, has to split those lines back into words. Commands should keep their arguments in structured form, and the batch-file text should be derived from them.

Right now BatchPlan holds QStringList lines. In this file, runOf copies plan.lines into the run, and announceFile looks up the row's first line through lineRows and passes the text to SourceNotesForLine. That function re-splits the line with SplitShellWords, gives up on an open quote or fewer than two words, and drops the first word, the converter path. So the arguments get quoted while the plan is built and then unquoted again here, and the result only holds if quoting and splitting stay exact inverses. I want the plan to hold a list of BatchCommand values instead, each with its arguments as a list. The source notes can then read command.arguments directly and return nothing when the list is empty.

This file only needs to copy plan.commands into the run and call SourceNotesFor on the command that lineRows points at. That command is still the row's first, and a row with no command still gets an empty note. Several other places have to change too. ConversionOptions, MediaTagOptions and SizeOptions should return QStringList rather than quoted strings, since the comment about quoting every value for the shell no longer holds. BatchRun and BatchStart::run must carry the commands. The JSON "lines" field in convertRows should be rendered through BatchLines so its output stays textual, and the test fixture should build commands and write command.line(). Tests should check that the notes match what the old string path produced, including for paths with spaces or quotes, and that the written batch lines are unchanged.